The header comment that lists which spatial effects still run as a plain copy of the picture is out of date. Effects 7, 8, 9, 15, 16, 20, 45, 46, 47, 52, 62, 66 and 67 now have recipes, and so do several contour-family effects. The comment should list only what is really still missing, so nobody treats built effects as pending or misses the gaps that remain.

The comment has a table of effects waiting on a primitive: StrabismusBlur, LensBlur, StreakBlur, GradientBlur, ShakeRotate, EdgeFlow, Linify, DistanceTransform, CannyEdges, Thinning, AverageDifference and GaborFilter. Those recipes now live in the algorithm family, whose header names effects 7..9, 15, 16, 20, 45..47, 52, 62, 66 and 67, so that whole table goes. What still waits is effect 69, which needs operation 126 as the soft XDoG threshold and stays a plain mix of the source and saved lines, and effect 87, which needs a line-replacing step. The last group, effects needing a recipe of their own, also shrinks. With the new contour family registered in spatialRecipe, the range 75..86, 88, 90..132 and 134 becomes 76, 78..86, 88, 90, 93..96, 105..119, 121..125, 129, 130 and 134. I also drop the note that 93 and 118 need RenderTexture, and describe the leftovers by family: colour-on-contour, noise, lights, symbol, brush and material.

I am rewriting the list rather than annotating it, because a stale list misleads. The numbers have to match the registered recipes exactly. A useful test checks that spatialRecipe returns non-null for each newly built effect and null for each one the comment still lists.